The window geometry tests keep their own copy of every size and position in twips and demand that each rectangle land within one pixel of twips × DPI / 1440. So the numbers live in two places, and any change to how the windows are laid out or rounded breaks the tests even when the windows look right. I want the tests to check what matters at every DPI they run: each control stays inside its window, the main window's controls don't overlap, the path label still holds its whole text, and every rectangle is the 96 DPI one scaled.

Today the `Geometry` fixture sends `WM_DPICHANGED` with a suggested rectangle built from hard-coded client sizes, 6105×2190 twips for the main window and 3750×975 for the progress window. `EveryRectangleIsWithinOnePixelOfItsTwips` then compares every control against a table of twip rectangles. The OK and Cancel buttons are worked out by hand from the `fraBtn` origin, and the path label's expected size is measured by hand with `DrawTextW`. The progress bar test does the same thing with the literals 3375 and 2700. None of this uses the layout code the windows use, so the tests are a second, parallel statement of the design.

I plan to drive the tests from the layout itself. The fixture asks `LayoutMain(dpi).client` and `LayoutProgress(dpi, 0).client` for the size to suggest. The main test takes `LayoutMain(96)` and `LayoutProgress(96, progress_twips::kBar.width)` as the reference and expects each control's left, top, width and height to equal the 96 DPI value times dpi/96. I considered keeping the one-pixel tolerance against twips and only swapping in layout calls at the actual DPI, but that would just check the layout against itself. Scaling the 96 DPI rectangle checks something real: that the layout scales in proportion. Because both ends are rounded, I widen the tolerance to 1.5.

Beyond matching numbers, the test checks structure. I group the controls into families by parent: the main window's controls, the progress window's message label and track, and the bar inside the track. Each control must lie within its parent's client rectangle. Within the main window, no two controls may intersect. I can't apply that rule to the progress window, because the message label reaches 15 twips into the track by design (it starts at 240 and is 255 tall, while the track starts at 480). So I limit the overlap check to the first family, and I leave a comment saying why. Failures are labelled with `GetDlgCtrlID` so they name the control.

The path label is the edge case. It grows to its text when the font needs more room than designed, so I put it last in its family. That way it is still checked for overlap against everything else and for its position, but its width and height are not compared to the scaled design. Instead I check that its size is at least the larger of the text extent and `LayoutMain(dpi).pathLabel`. For the text extent I use `TextExtent` with the label's own font rather than repeating the `DrawTextW` measurement in the test. For the windows themselves, I check the main window's client width and the progress window's client height against the scaled 96 DPI values.

In the progress bar test, the expected bar positions become fractions of the track's actual measured width instead of twip constants. The bar starts at 0 in the track, so its right edge is the filled length: four fifths at index 4 of 5, still four fifths after a `StartBar` with maximum 0 (which only changes the message), and the full width at 5. This no longer depends on DPI, so the `dpi` local goes away. It is probably worth confirming that the track has no border, so that its outer width really is the bar's full range.

The test file needs the layout header, the window class header for `TextExtent`, and `<vector>`. The family grouping relies on `GetParent` of the first control in each family being the right reference, which holds for the bar, since it lives in the track. The checks for centring on screen after creation stay as they are.